When exporting frames, a user who types a file name with the format's own extension, such as "walk.png" for a PNG export, ends up with files like walk.png.A.0001.png. The extension is doubled because every numbered file already gets the format's extension. The exposure sheet export has the same problem: typing "walk.oca" next to the ".oca" label probably yields a doubled extension. The typed extension of the chosen format should be dropped in any case, so "walk.PNG" also becomes walk.A.0001.png. Other extensions, like "walk.v2", or another format's extension, should stay part of the name.

Today the frames export takes the name from the save-file prompt and stores it in the record unchanged. The numbered file names are then built from that name plus the layer, the frame number and the format's extension. So a name that already ends in ".png" keeps it and gains a second one. The exposure sheet dialog has half a fix. Its constructor chops a trailing ".oca" from the stored name before showing it in the edit. But checkForExistingName only trims the typed text and appends ".oca", so typing "walk.oca" stores "walk.oca.oca".

The stripping rule is the same in both places. If the name ends in "." plus the extension, ignoring case, remove that; otherwise leave it alone. I want it written once, next to Prompter::withSuffix, as a counterpart withoutSuffix. The exposure sheet dialog already uses Prompter. An empty suffix should leave the name as it is. The exposure sheet dialog can then use this helper in its constructor and in checkForExistingName. It is cleaner to hold the package suffix as "oca" without the dot and add the dot wherever the label or the file name needs it.

For frames, the extension depends on the chosen image format. I'd put a small static seriesName on ExportFramesDialog that maps the settings' format onto Model::ExportImage and asks ExportImage::extension for it. That way the dialog and the writer agree on the extension without repeating the strings. MainWindow::exportFrames should apply it right after takeExportFile, before the record is saved, so the stored name is already clean the next time it is offered back. I considered stripping any extension at all, but "walk.v2" is a legitimate version tag, and a ".png" typed during an OpenEXR export is plausibly meant as part of the name. Only the format's own extension is redundant.

There are several edge cases. A name that is only ".oca", or " .oca" before trimming, strips to empty, and the existing "No name" warning should refuse it rather than write a hidden ".oca" file. That is why the trim has to happen before the suffix is removed. For frames, "walk.png" under OpenEXR must stay "walk.png". Case-insensitive matching covers "walk.PNG". The written files always carry the lowercase extension, because the writer supplies it.

For tests, the frames case works well as a data-driven test through the export fixture. It runs seriesName on the typed name, exports a scene with one layer "A", and compares the folder listing against the exact expected file name, while checking that no critical prompt appeared. The rows should be "walk", "walk.png", "walk.PNG", "walk.v2", "walk.exr" under OpenEXR, and "walk.png" under OpenEXR. The test file needs the export fixture header for this.

The exposure sheet case becomes a data-driven test as well. It types a name, clicks OK, and checks either the stored name or the single warning with no acceptance. The existing empty-name test then turns into the "blank" row, plus a " .oca" row. The end-to-end frames export test in the main window should answer the save prompt with "out/run.PNG". It should then check that every written file starts with "run." and none starts with "run.png.", ignoring case.